Every data type class, such as the ones for images and pixmaps, hand-writes the same four overrides: tag lookup, read, write and cyclic read. The only difference between them is the class they cast to. Adding another serializable type means copying this boilerplate again. I want these classes declared once and uniformly, with identical behaviour.

Right now TImageDataType and TPixmapDataType each declare Tag, ReadObject, WriteObject and ReadCyclicObject. Their definitions in the .cpp files differ only in the concrete type. Tag wraps DataTypeTag in ToText, and ReadObject forwards to the static ReadData. WriteObject dynamic_casts the TData to the concrete class, throws TRuntimeException("Unable to write object") on mismatch, and otherwise calls WriteData. ReadCyclicObject does the same cast, throwing "Unable to read object" on mismatch, and maps ReadDataInto's bool to 1 or 0. I'll put a class template in the data-type header, parameterised on T, that implements all four inline against that static-plus-member contract. It needs to include errors.h for TRuntimeException.

Both concrete classes then become empty subclasses of the template instantiation. I keep them as named classes, not aliases, so the existing ImageDataType() and PixmapDataType() accessors and their return types stay as they are. The out-of-line definitions go away. The image source no longer needs its own errors.h include, which I still want to confirm. The pixmap source probably still uses errors elsewhere. Tests should pin down the tags, a write/read round trip, the 1/0 from a cyclic read of valid versus invalid data, and the throw when the wrong object type is passed.